Merging two PDFs through the smart path can produce a file whose references do not find their objects. This happens when an input's objects and references disagree on generation numbers, for example after damaged incremental updates. It also happens when a stream's /Length does not match the data up to "endstream". The list merge also adds object-number deltas with plain arithmetic and skips the wrap-page-root and page-tree check that the two-file merge performs. Merged output should always be self-consistent: every reference resolves, every stream's /Length is correct, and both merge paths prepare and renumber inputs the same way.

Today MergeTwoSmartFiles writes each object under the generation that the input view reports for it, and it leaves every reference's generation as the input had it. In a file whose updates are generation 1 but whose references or trailer still say generation 0, the output has "5 0 R" pointing at an object written as "5 1 obj", or the reverse. A reader honouring generations then finds nothing. Streams are written with their raw data whole, yet they keep the dictionary's /Length. When /Length claimed less than the data really held, the output repeats the lie.

Fixing generations one at a time is fragile. The merged file is new, so nothing obliges it to keep old generations. I'll write every object that has a body as generation 0 and rewrite every reference with a non-zero generation to 0. I'll also do the same to the trailer before writing it, so /Root comes out as "1 0 R". Free entries that parse to nothing are the exception. They still go out as "null" under their own generation, or are left out when no table line can hold that generation (negative or above kMaxPDFGeneration), as before. Clearing references has to walk dictionaries, arrays and stream dictionaries recursively. Since hostile inputs can nest deeply, the walk needs CheckNestingDepth, like the other recursive code.

For /Length, I resolve the stated value, following an indirect reference through the view with the scratch pool, and compare it with the raw data size. I replace it only when they differ, so well-formed files keep their /Length entry unchanged. An indirect /Length becomes a direct number only when it was wrong.

The second driver is sharing. The one-pass list merge in another file checks only the catalog and PagesRef, and it never wraps a page root. It also computes numbers like `r2Number + delta` and `delta + d2.MaxObjectNumber()` with no overflow guard. I'll lift the file-local ShiftedNumber out of the anonymous namespace as MovedObjectNumber, declared in the header, and use it everywhere a number moves by a delta. That includes AppendFormFields, SetOutlinesRef, AppendOutlines, and the list merge's outline joining. The wrap-and-validate step becomes PrepareMergeInput, which throws EPDFError. The list merge calls it in place of its kFailed check. The per-object write becomes WriteMovedObject, so both merges write objects the same way. The local kMaxGeneration constant gives way to kMaxPDFGeneration. IsPageTreeNode stays file-local, and ClearReferenceGenerationsAt and StatedLength join it as helpers there.

One subtlety: AppendPageTree and SetPagesParent still receive r1Generation and r2Generation. Those generations become 0 once the objects are written through WriteMergedObject, so that is consistent. I should also check that the list merge's held outline objects and other direct writes go through WriteMergedObject too. Otherwise they would keep stale generations.

Tests should merge the hostile files with a generation-1 update loop and a trailer naming generation 0, with each as first and as second input. They should assert that every "n g R" in the output matches the generation the reader reports for n. They should also check that /Root is "1 0 R" and that every page sits under its parent. A short-/Length stream file should come out with its full data, "0 0 m 100 100 l S\n", and /Length 18, whichever side it is merged on.